The test for a hanging burst read depends on wall-clock timing. It sets a 400 ms command timeout, asserts that the owner's wait returns in under 400 ms, and asserts that the stop finishes within 2 s. On a loaded or instrumented machine these bounds can fail even when the behaviour is correct. I want the test to check the same guarantees without timing assertions. The read wait must end with a read error while the read is still hanging. Stopping must join the reader thread once the hung command ends. After the stop, the stream must give no further data.

Right now the test uses a short command timeout (400 ms) and a 50 ms read wait. It times the failing CDReadBurst against the 400 ms and times CDStopBurst against a 2000 ms ceiling. The design is sound: the wait bound must be shorter than the command bound, and the stop must cost one command timeout with no retries. But the evidence is elapsed time, so scheduler noise decides pass or fail. The test also needs the hung command to time out quickly on its own, which ties it to a small CommandMs.

I'll remove the clock from the test. I set CommandMs to a minute so the hang cannot end by timing out while the test runs. A CDERR_READ from the second CDReadBurst can then only come from the 50 ms read-wait bound, while the read is still stuck. That shows the wait's bound applies and not the command's, with no timing measurement. To end the hang under control, the fake drive needs a way to release stalled commands. The name I have in mind is ReleaseStalls, and I still need to check whether the fake drive already has it or whether I add it there. It has to be safe to call repeatedly from another thread, including before the reader reaches the stall.

CDStopBurst blocks until the thread joins, so I run it through std::async and loop. In each pass I wait 10 ms on the future, then release stalls, for at most 1000 passes. Calling release repeatedly covers the race where the stop starts before the reader is parked in the stall. Then I assert that the future is ready before calling get(). If it is not ready, the test fails rather than blocking on get(). The future's destructor still waits for the stop, but that wait is bounded by the one-minute command timeout, so the test cannot hang forever.

The assertions still cover: CDERR_NONE from the stop, and CDERR_READ from a read after the stop, meaning no data arrives once the stream has ended. I also add the future header and drop the chrono measurements. I keep chrono itself for the wait durations. I update the test's comment to describe the new approach: the read still hangs when the wait ends, and the stop joins when the hung command ends.